The sources sit in one flat directory, and the names mix English and Spanish at random. Headers are included by bare file name, which hides which part of the program a file belongs to. The grade screen header also depends directly on the whole set of screens, although it only needs to move between them.

I want the sources grouped by area, with every include path showing that area. The shared grade descriptor should carry a consistent English name. The grade screen should depend only on a narrow way to navigate. This matters because it makes ownership and dependencies clear to the next maintainer.

Today the grade screen header includes Form.h, GradoInstancia.h, LibroRegistros.h and Normas.h by bare name, and it forward-declares ScreenSet. It keeps a reference to a ScreenSet as m_screens. Each of the six grades is built from a GradoInstancia taken from gradosInstancias. All of this works, but nothing in an include says where a file lives, and the screen is tied to the full screen registry when it probably only needs to ask for another screen.

I'll give each include a directory prefix naming its area: evaluation, forms, grade_screen and records. Within each group I'll sort them. GradoInstancia becomes GradeInstance throughout, including the comment that says the six grades are instances of one screen. Its table becomes GradeInstances. In the screen, ScreenSet is replaced by a Navigation reference, forward-declared, held as m_navigation and passed to create and the constructor. Callers such as registerScreens and the printing bench still pass a ScreenSet, so ScreenSet presumably has to be usable as a Navigation. I need to confirm that before relying on it. I'm not renaming LibroRegistros or Normas, but the rename goes beyond what this screen exposes: the descriptor's file field becomes archivo, LibroRegistros::siguiente becomes registroSiguiente, and dialogs, fonts and colours become Dialogs, Fonts and Palette.

Several other places have to follow. These include the screen's own source, registerScreens, the grade-file bench, the fault tests and the sheet-printing bench, plus any remaining include sites. The existing tests that create a grade screen from GradeInstances[2] and [4] should still build and behave the same. What they need to pin down is that creation, file loading and printing are unchanged after the move.